A download to a slow client gets cut off even though the client keeps taking data. Only an answer the client stops taking entirely should count as idle and be closed. The library's own time limits should not end such transfers early. Slow but steady clients on poor links must get complete answers.

Today the reader closes a connection after kIdleSeconds when nothing is under way or when its answer "doesn't move". A client that drains the answer slowly can still trip this, and the library's own timeouts for a head, a kept-alive connection or a slowly taken answer probably cut in as well. I want the idle rule to mean only that the client takes nothing of its answer. The reader should be the one enforcing limits, so the library's limits become a looser backstop. I add kLibraryBackstopSeconds at 30, well above the reader's 5, and it still needs to be applied where the context is created.

To keep the library's side of a relayed connection alive while its client reads slowly, the reader has to keep moving it. That means holding on to that lws handle, and a held handle goes stale once the library closes the connection. The library reports every connection's end to the first protocol of the table, not only to LibraryPeerCallback. So I declare a LibrarySideEnded(wsi) hook to be called from there, and the reader drops its reference in it. Tests should show three things. A client that reads slower than the idle limit still gets the whole answer. A client that reads nothing is closed after kIdleSeconds. When the library ends its side mid-relay, the reader is not left touching that handle.